The header box's "Target Folder" row misaligns its right border when the folder path holds non-ASCII characters, such as "C:\Träger 日". Path shortening and padding count bytes, not characters. Long UTF-8 paths can also be cut inside a character. The path should be measured and trimmed in whole characters so the border stays in place for folders named in any script.

Today ShortenPath compares path.size() against kShortPathLimit. PadRight presumably pads by byte length too. The tail is taken by byte offset, path.size() minus tailLength. A two-byte "ä" therefore counts double. A short non-ASCII path gets shortened when it shouldn't be, gets padded too little, or gets split mid-sequence. The launch-box code already has character-aware helpers, TextWidth and a file-local FirstCharacters built on IsContinuationByte. So I'm moving them into the shared string utilities rather than writing a second copy. I'm adding LastCharacters for the tail and a width-aware PadToWidth. I'm keeping PadRight for callers that really want bytes. TextWidth's declaration leaves the launch-box header and needs a home in the shared utilities header.

In ShortenPath, the limit check, the prefix length and both cut points all switch to character counts. PrintFolderRows pads with PadToWidth. Tests should pin these cases. Forty "ä" after "C:\" is 43 characters and stays whole. One more segment forces a tail of exactly 37 "ä" with no split byte. A folder containing two-byte and three-byte characters still ends with the border at the right column.